After a screen colour pick that took the panel out of the way, the colour section shows, raises and activates the panel window itself. The section should not be handling windows. Whoever owns and shows the panel knows how it should come back: which activation path to use and what state to restore. The section should only say that the panel needs to come back, and leave the how to its owner. Nothing visible should change for the user: the panel still returns after a pick, a cancel or a failure. It stays closed if the user closed it meanwhile.

Today `ColorSection::pick` hands `m_picker` a callback. After a result that is not `abandoned`, that callback checks `panelWasShown`, that `panel` still exists and that it is not visible. It then calls `panel->show()`, `raise()` and `activateWindow()` directly. This puts window policy inside a widget section. The owner of the panel may need to bring it back its own way, for example through its regular show path, so that activation and focus are handled the same as other openings. The section cannot know any of that.

My plan is to give the section a settable `std::function<void()>` through a public setter and store it in a member. In `pick()` I copy it into a local before building the lambda, the same way `notify` is copied, so the callback does not capture `this` for it. The condition stays the same: the panel was shown, still exists and is hidden. On top of that, the hook must be set; if it is not, nothing is brought back instead of falling back to showing the window. The `abandoned` early return still notifies and does not bring the panel back. The rest of the switch, the store add, `select` through the `QPointer`, the clipboard copy and the notification stay as they are.

Other code has to follow. Whoever creates the section and shows the panel, probably the menu panel view or the app, needs to set the hook to its own show routine. Otherwise the panel would silently stay hidden after picks. That wiring still needs a look. For tests, a fake picker that returns `picked`, `cancelled` and `failed` while the panel is hidden should call the hook exactly once. It should not call it for `abandoned`, when the panel was not shown at the start, or when it is already visible. An unset hook should simply do nothing.